Credential loading for stream lines lacks shared handling for two things: unwrapping the data of a credential answer's envelope, and the text a user sees when a load fails. Each caller would otherwise repeat this and might show different messages. I want a single, consistent way to do both, so that every line reports failures the same way.

Today the credential source helpers cover listing answers and spotting a `status` recheck flag. They have nothing for reaching into a BaseResponse, whose `data` is optional, and nothing for turning a failed load into text. The notifier is being split into parts such as DeviceTokens, PreviewRecovery and AliyunConnections. That makes this the natural place for the shared piece, so the parts do not each rebuild it. I'll add dataOf, which falls back to an empty Json when `data` is absent, so callers can pass the result straight to listOf and asksForRecheck. I'll also add failureText, which takes a std::exception_ptr, because that is what async failures deliver.

failureText rethrows the exception. An AppException gives its own shownText. Anything else gets the "获取拉流参数失败: " prefix plus describeException, and that needs the hi_defend header. The header declaring these functions needs <exception>. Tests should check three cases: an AppException gives exactly its shown text, a generic exception gets the prefix, and an envelope with no data yields a null Json.